When a list is set to keep its columns in view, it asks its window for enough width to show every column at the full width of its texts. One very long text, such as a topic of fifty characters, can then make the window wider than the screen. The list should still ask for room for its columns, but only up to a sensible limit. Past that limit it should scroll sideways, so the window stays usable.

Right now, when m_columnsInView is set, Grid::minimumSizeHint takes the larger of QTableView's own hint and m_columnsWidth plus twice the frame width plus the scroll bar extent. Nothing caps that sum. Because the window's layout honours the minimum size hint, a single long cell text pushes the whole window as wide as that text needs, even past the screen edge. The header comment for setColumnsInView also promises that the list "never scrolls sideways", and that promise cannot hold once the texts get long.

I will bound the columns-driven width with std::min against a fixed ceiling of 900 pixels before comparing it with the base hint. The base QTableView hint still wins if it happens to be larger. I considered capping against the available screen geometry instead. A constant is simpler and predictable, and 900 keeps the window well short of a typical screen. The header comment needs rewording to "up to a limit" and "does not scroll sideways", so it no longer claims something the code won't do.

The test should cover both sides. With ordinary texts, a date and a short Japanese phrase, a window resized to its minimumSizeHint shows no horizontal scroll bar, and the header length fits the viewport. After one cell is filled with 200 wide characters, the window's minimum width stays below 1000, well under what those texts would need. Wide CJK glyphs make sure the uncapped width would really exceed the limit.